The setup comparison dialog makes it too easy to write to the console by accident. One Enter keypress can start a write, depending on where the focus is, and even while On Air is lit a single click on "Write to Console" changes the console during a broadcast. The only protection is a warning label. Enter in the comparison should never write: Close should be the default. On air, Write should ask once more, naming the console and the file, with "Do Not Write" as the default answer. Only an explicit "Write on Air" should go ahead.

Today SetupCompareDialog adds "Write to Console" to its button box with the ActionRole and connects its clicked signal straight to writeRequested. The Close button only gets an object name. Nothing is marked as the default, and the write button keeps Qt's usual auto-default behaviour inside a dialog. So when the write button has the focus, Enter presses it. When focus is on the differences table, Enter probably goes to whichever button Qt treats as default, and I cannot rule out that this is the write button. On air, setOnAir only shows or hides the warning label. It keeps no state, so a click on Write writes regardless of the lamps.

The fix has two parts. First, Enter must never mean write. I turn off autoDefault on the write button so that focus alone cannot make it the default, and I make Close the explicit default. That keeps Enter useful, because it closes the dialog, instead of swallowing the key. Second, setOnAir remembers whether the lamp is lit, and the write button goes through a confirmWrite step. Off air, confirmWrite emits writeRequested as before. On air, it opens a warning message box that names the console and the file. The box has "Write on Air" in the AcceptRole and "Do Not Write" in the RejectRole, and "Do Not Write" is both the default and the escape button.

I could instead disable Write while on air. That blocks a legitimate operator decision, so I prefer the explicit confirmation. A static QMessageBox::question call would block in a nested event loop and is awkward to drive from tests. An object-named box shown with open(), which deletes itself on close and emits writeRequested only when the accept button is clicked, stays asynchronous and can be found by tests.

There are some edge cases. The "Write on Air" button also needs autoDefault off, so that tabbing onto it and pressing Enter still does not write. A second click on Write while the question is already up should not stack another box, so I keep a guarded pointer to it and return early. The message needs the console's name and the file path. I still need to check that the dialog has a console name member and that it is set from the session. The question is parented to the compare dialog, so it should be reachable from the main window with findChild, provided the compare dialog is parented there, and that needs a look.

The new window tests need std::find_if, so the test file includes the algorithm header. The first test, enterInTheComparisonWritesNothing, is data-driven. It covers focus on tableWidget_differences and on pushButton_write, each with On Air off and on. It saves a setup file whose module 3 differs at one byte, opens it, and checks three things: Write is enabled, Write is not the default, and Close is the default. It then presses Return on the focused widget. If the on-air question appears, it presses Return on that too. After waiting, no received line may start with 93 or 94, and the setup must not be busy.

The second test, writingOnAirAsksOnceMore, lights On Air 2 and clicks Write. It expects the onAirWriteQuestion box to exist, its text to contain "Studio B", no received line to start with 93 or 94, and the default button to read "Do Not Write". It then clicks the AcceptRole button and waits for a frame starting with 93 02, followed by idle, so the explicit answer really writes.